Project editors read their saved options through a program-wide settings pointer. The main form sets this pointer and clears it again on shutdown, and tests have to set and reset it around every case. Editors should receive the settings they load from directly, so there is no hidden shared state. Loading should then not depend on initialisation order, and tests should stay simple and isolated.

Right now TfMain::FormCreate points the global Settings at m_settings.get(). FormDestroy clears it only if it still points there, and then resets m_settings in either case. TfMonitorProject::LoadProjectOptions reads Settings and quietly returns when it is null. So an editor that loads before FormCreate runs, or after FormDestroy, just skips its options with no error. The tests work around this by assigning Settings = &s and clearing it in a cleanup slot. The global exists only to carry this one dependency.

I'll give LoadProjectOptions a const TSettings& parameter. finishFirstShowing then passes *m_settings into the guarded lambda, which now has to capture this. A reference rules out the null case, so the early return goes away. That assumes m_settings is always set by finishFirstShowing, which I still need to check. The extern declaration, its definition and the TSettings forward declaration can then be dropped, but first I need to grep for any other reader of Settings. The tests pass s directly and lose their cleanup slot. They should still check that the kept options for the matching monitor key are shown, and that another monitor's entry leaves the designed defaults alone.